The simulator tests can't tell when the simulated serial line has been pulled away the way an unplugged adapter would. A test driving a "fault hangup" needs a way to wait, up to a given time, until the other end closes the line. The answer is true if it closed and false if time ran out. The test needs this to prove the hang-up actually happened before it reconnects.

The test-side link object can already send raw bytes and payloads, run requests, and read until the line goes quiet. It has no call that reports that the peer closed the pty. I'm adding `waitHangup(int timeoutMs)` to the header, with a comment saying it is true when the other end closed the line within the time. The new `hangup` test calls `waitHangup(1000)` right after "fault hangup". It then reopens on the port path that "fault none" returns, logs in, and checks that a second "fault none" just answers OK.

For the implementation I poll `fd_` with no events requested. A hang-up is reported even without asking, and that avoids consuming any bytes still waiting to be read. I loop until a `QDeadlineTimer` runs out, because `poll` can come back early without `POLLHUP`. Each wait is clamped to at least 1 ms so a nearly expired deadline doesn't turn into a zero-timeout spin. The clamp needs the `<algorithm>` include. The function returns false only once the deadline has expired.